BBCode output always writes font sizes as [size=1] to [size=7]. That works on vBulletin and XenForo, but phpBB reads the number as a percentage, and SMF and similar forums expect a unit like px or pt. Pasted text therefore comes out the wrong size on those forums. Users need to pick the forum's size dialect from the menu, from the command line with --bbcode-size, and from a Set.BBCodeSize statement in macros.

Today a BBCode size is just the <font size> level, clamped to 1–7 by FontSizeLevel. I want the size to be rendered as whatever pixel size a browser gives that same level, then written in the forum's own unit: a percentage of medium, whole pixels, or points. All three are rounded to whole numbers, so the preview should draw the rounded size and not the exact one. In this header I only add the dialect enum, with Levels as the default, plus the Japanese statement texts and a function that matches them. BbcodeSizesNamed matches those texts exactly and returns nothing for anything else, the same way FormatNamed already does for formats, so the macro code can report an unknown word.

Beyond this header, the dialect has to be stored in the decoration settings and in the window state. The menu needs an exclusive group of four choices, enabled only when the output format is BBCode. The command-line parser needs its own English words and an error for unknown ones, and the settings summary should name the chosen dialect. The test should check that the menu items are disabled outside BBCode, that Levels starts checked, and that choosing Points changes both the stored setting and the previewed point size.